The refusal for an oversized treasury batch gives only the row count, so users cannot tell what the ceiling is. The ceiling is also fixed at the format's maximum. We want a lower, adjustable per-file row limit, never above the format maximum, and a refusal that states both the limit and the batch size.

Right now batchSizeRefusal checks the batch against the constant maxFileRows and, when it is over, returns vocab::CPORPREMNOGUNALOZI followed by the row count and nothing else. The threshold cannot be changed, and the message never states the limit. I plan to keep the current limit in a file-local variable that starts at maxFileRows, with a getter and a setter beside it. The setter clamps with std::min so the limit can never go past what the format allows. I prefer this to passing a limit into every caller of batchSizeRefusal, because those call sites stay as they are.

The check stays inclusive: a batch of exactly the limit is accepted. A limit of 0 refuses any non-empty batch. The refusal becomes CPORPREMNOGUNALOZI, then the limit, a space, the new CPORNALOZIVOPRATKA label, and the row count. So the vocab text needs rewording, and the paid-orders test should pin the full sentence, "Фајлот за трезор собира најмногу 999999 налози! Налози во пратката: 1000000". Because the limit is shared state, tests that lower it probably need to restore it afterwards.